When the GUI replays a capture directory, a capture file that exists but cannot be read, or one that is too large, is skipped without a word. The user sees a thinner window and cannot tell why. The GUI should report each such problem once on stderr and still show everything else it could read.

In this GUI main, a non-empty `options.replay` builds a `ReplayPlatform` straight into the `shared_ptr<const Platform>` and uses it. That platform is about to collect a `problems()` list: one line each for an unreadable capture directory, or for files that are there but unreadable or too large. A missing file is not a problem. The report tool prints that list on stderr, and the GUI should do the same. Otherwise a permission error on a fixture just looks like missing data.

I can't call `problems()` through the `const Platform` pointer. So I keep a typed `shared_ptr<ReplayPlatform>` first, print each problem with an "orvane: " prefix via `fprintf(stderr, ...)`, and then move the pointer into `platform`. Printing once at startup is enough, and the window goes on showing what could be read. The `--sysroot` path through `makeHostPlatform` stays as it is. I still need to check that `<cstdio>` is included here. The tests for the stderr lines live on the report side, so the GUI needs little more than a build.